In the entry editor window, the date box's calendar can only be opened by clicking its arrow. In the journal window's date box, F4 or Alt+Down opens the calendar from the keyboard. The editor should work the same way, so that someone working only with the keyboard can pick a day, and the chosen day should become the box's date.

The entry editor's DTimeP is a QDateEdit with calendarPopup turned on. Qt only opens that popup when the arrow is clicked. The journal's TForm1 already gets around this: its eventFilter catches F4, or Down with Alt held, and openCalendar sends a synthetic left mouse press to the centre of the combo-box arrow rectangle. That logic is private to TForm1. Copying it into TForm11 would leave two versions that can drift apart. So I'm moving the key test and the arrow press into a shared core/date_box module. The journal keeps its own filter and calls datebox::isCalendarKey and datebox::openCalendar. The editor has no filter of its own, so a single datebox::openCalendarFromKeyboard(DTimeP) call at construction should install the behaviour, probably through an event filter inside the module. wait_cursor moves under core in the same pass.

A test should cover both key combinations as data rows. It should open the calendar while the dialog is modal, move one day right, press Return, and check that the box now holds the next day. A scope guard cancels the dialog even if a check fails, so a failing run doesn't hang.